Every benchmark program exits with status 0 no matter what happens during the run, so a script or CI job that runs them cannot tell a clean run from a broken one. The exit status should report whether the run actually succeeded.

Each benchmark's main today does the same three calls, benchmark::Initialize, benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, then returns 0 unconditionally. Whatever goes wrong inside the run, such as a benchmark failing or a filter that probably matches nothing, never reaches the exit code. The same block is copied into several bench mains, so fixing it in one place makes more sense than patching each copy. I plan to put the sequence behind a shared helper, BenchMain::RunSpecified(argc, argv), in a BenchMain header. It returns a status, and every main returns that status. What exactly counts as failure belongs in the helper and still needs a careful look there.

In this file the message-box hook is set before the run and cleared after it, so I store the status in a local, clear the hook with SetMsgBoxHook({}), and only then return. That keeps the teardown order as it is. Other mains clear further hooks the same way, and mains with no teardown can return the call directly. A test should check that a clean run exits 0, that a run with a failing benchmark exits non-zero, and that the hooks are still cleared in both cases.